In the watch command, waiting for the logger and running a round are split awkwardly. When the device disappears before a round can begin, the waiter returns "no result" and the caller has to loop again. Waiting should continue until a round actually runs and always produce that round's exit status. Watch must still stop after one round with --once, and stop when a signal ends a round's download. The file should include the headers it uses.

Today `Watcher::nextRound` returns `std::optional<int>`: a round's exit status, or nullopt when the device went away before the round could begin. `runWatch` then checks for nullopt and continues its own endless loop, and only then checks `--once` or a status above 128. That empty case carries no information the caller uses. `nextRound` already has its own `for (;;)` loop watching device events, so the natural place to keep waiting is there. Moving that case inside lets `nextRound` return a plain `int` and leaves `runWatch` with one rule: return on `--once` or on a status above 128. I'll add a comment explaining that such a status means a signal ended the round's download, so watch ends the same way download does. I'll also tidy the includes. `poll.h`, `unistd.h` and `cli/Signals.h` should probably go, but I need to check that nothing in the file still needs them. I'll add `cerrno`, `optional` and `string`, which the file relies on directly.

The edge case to get right is the device vanishing between the arrival event and the start of the round. It must lead back to waiting, with the "Warte auf …" note not repeated needlessly, and must not count as a round or end a `--once` run. A test should pin that down. Tests should also cover that `--once` returns the first round's status and that a status above 128 stops watch even without `--once`.